The save-shown-data tests read and change the shown series by reaching straight into the application's `FrmSDFdata` member. That ties them to where the application currently keeps its data. The series is meant to be reached through the shown-data model, and these tests should stop depending on the member's location so they keep working when it moves.

One case is also not covered: after saving data that were held only in memory, the files shown together should be the newly written file alone. The file the data originally came from must not stay in that list. A test should pin this down.

The tests in this file use `app.FrmSDFdata` for everything. That covers reading `SamplingInterval` to turn sample numbers into axis positions in `Zoom`, checking `SDFfile`, `NS`, `Nch`, `DataInt`, `A` and `B` after opening a file, a save or a cancel, and swapping the header dialog with `SetHeaderDialog`. Each of those spots hard-wires the assumption that the series sits in a public member of the application object. Sibling test files are being moved to a shared test accessor, `velmoratest::SeriesOf`, and a matching `MainWindowOf` in place of `Form1`. This file should follow, so that relocating the series touches the accessor only and not every assertion.

I keep each call site and expression as it is and only swap the way in. Adding a local reference at the top of each test would read shorter. Calling the accessor at each use keeps the tests uniform with the other files being converted the same way, though. It also avoids holding a reference across an `OpenFile` or a save that might rebuild what the accessor returns. `Window::Zoom` changes the same way, since it reads the sampling interval on every call.

One detail matters for correctness rather than style. Several tests write through the accessor: they clear `SDFfile` to simulate data held only in memory, store 1234 into `DataInt[0][7]`, and install and later reset a header dialog. That only works if `SeriesOf` hands back a reference to the live series and not a copy. I need to confirm that in its declaration. If it returned a copy, the cancelled-dialog test would fail its final check on the value at index 7, since 1234 would have gone into the copy. The in-memory save test would also lose the cleared file name without anyone noticing.

The new behavioural check belongs in `DataHeldOnlyInMemoryAreShownFromTheNewFileAfterwards`. Once the data come only from memory and are saved as a `.tsd`, the application shows the new file. Comparing `SDFfile` alone does not catch a stale entry in the list of files shown together. That list probably still records the source the series was first read from, and a navigator built on it would step back to that file. So I compare `w.app.Shown().FileList()` with a vector holding only `out`. Comparing the whole vector, not just checking that it contains `out`, also catches duplicates and leftovers. `Shown()` returns the shown-series model, so I include its header `analysis/services/model/ShownSeries.h` to get the full type and `FileList`.

The other tests keep their meaning. In the zoomed-window test the source must be shown again with 1000 samples and sample 500 equal to 500. In the overwrite test the source stays shown while the older file is still in place. In the cancel test nothing is written and the channel count and the value at index 7 survive. In the coefficient test the bit pattern of `B[0]` and `A[0]` must be exact after reopening. The calendar-mode test still asserts the interval is one second in days before zooming.

Beyond this file, `SeriesOf` and `Shown()` have to exist and be reachable from tests. The other converted files include a testing header for the accessors, and this file probably gets them through an existing include, which I should check. Should `FileList()` currently still carry the original source after an in-memory save, the new assertion will fail. The save path would then need to reset the shown list, and that belongs in the application, not here.